The menu ticks don't track what the player is actually doing. Mute and the play-list toggle are never ticked. A frame-size item stays ticked after the user drags or maximises the window. A sort order stays ticked even when the list isn't sorted that way. The ticks should always show the current state.

Right now CurrentMenuState fills the sources with the DVD-navigation flag, keep-memory and sort order, then hands off to BuildMenuState. BuildMenuState copies display.sizeFactor straight into the snapshot. That means the last factor chosen stays ticked no matter what happened to the window afterwards. Mute and the play-list panel aren't in the snapshot at all. Defaults also mislead: a size of 1.0 and a sort order of 0 claim "100%" and "by name" when neither is true. I'll add muted and playlistShown, read from the playback slave state (through a const SlaveStateRef overload) and from PlaylistPanelShown, and mark them in the rows table.

For the size, I want to keep the window size at the moment ResizeToFactor fits it. The held factor then counts only while GetWindowRect still returns that exact outer size. Comparing against the live size covers dragging, maximising and refitting without hooking each of those events separately. The window may not exist yet, so I'll start from an empty rect. The test should step through mute, hiding the list, fitting to 100%, widening the window, sorting by name and adding a clip, and after each step check that the four ticks are exactly right.